The Writer backend tests always move text into the document in stretches of about 200 characters. The "page breaks" edition therefore never has a page break land at the boundary between two transfers, which is where a break is most likely to be lost or misplaced. That edition should also be run with stretches small enough to put breaks on transfer boundaries.

Today the test helper `backend(bool shown)` builds a WriterBackend and always calls `SetTransfers(std::chrono::milliseconds(0), 200)`. Every edition, including "page breaks", is therefore written in chunks of a few paragraphs. Page breaks that fall inside a stretch get covered. A break that sits exactly where one transfer ends and the next begins probably does not, and that is the case I want to exercise.

I'll give `backend` a second parameter for the stretch size, defaulting to 200, so the other callers keep their current behaviour. The data-driven test will pass 1 when the edition name is "page breaks". With a one-character limit each stretch probably ends after about two paragraphs, so nearly every break ends up on a boundary. I'll update the comment on `backend` to say this.

I'm choosing a per-edition argument over lowering the limit for every edition. A global change would slow all the tests and blur what the existing cases cover. The existing `DescribeWriter` comparison against the expected description stays as the check, and it should now show whether breaks survive across stretches.